The template renderer reports failure through a nullable result plus optional out-parameters: an error string and a flag saying whether a request value caused it. Every caller has to declare these locals. The executor also has its own wrapper that repacks them into a result type. The renderer should instead return a single result that carries either the output or an error. That error holds the message and whether the client's value was refused, so callers stop juggling side channels.

Right now `render` returns an optional string and writes its reason into a `std::string* error`. `render_command` returns an optional `ShellCommand` and also takes an optional `bool* values_refused`. The executor wraps this in a local `CommandError` and a `render_command` overload so it can branch on `refused`. The tests declare `std::string error` and pass its address, and a few also pass `bool refused`. The out-parameters are easy to forget, and the refused flag only exists when someone asks for it.

I want both functions to return `Result<..., RenderError>`, where `RenderError` carries `message` and `value_refused`. This moves the executor's private struct into the template header so every caller gets it. I'm not keeping the out-parameters next to a new overload, because that would leave two ways to read the same failure. Inside `render`, the evaluator still writes to a local string, and the function returns it as the error. The executor then calls `tmpl::render_command` directly and checks `value_refused`, and its wrapper goes away.

The tests in this file need the same update. Where a case expects failure, it should `ASSERT_FALSE` on the result before reading `.error().message`. The message must only be read on the failure path, so the assertion must stop the test first. For the success cases, the streamed `command.error().message` in `ASSERT_TRUE(command) << ...` probably needs a look: it may be evaluated eagerly or only on failure, depending on how the macro and `Result` behave. The messages themselves should stay exactly as they are, for example the `code("{x}", "eval")` text and "placeholder '{x}' cannot stand". The refused-versus-template distinction for NUL bytes should still be pinned by the other test file.